Two LV2 test files each keep their own copy of the same test helpers. Each has a list of the plugin's parameter ids, a function that reads the plugin's control port values, and a function that builds a Turtle preset carrying only the base64 state string and no port values. That is how a session from the older LV2 build looks. The copies have already drifted apart. When a parameter is added or the state format changes, every copy has to be edited by hand. I want one shared definition that both tests use, so they stay in agreement.

Right now this UI port-write test defines its own `parameterIds` vector of fourteen ids. It also has its own `portValues` that quietly skips any id for which `controlValue` returns nothing. Its `oldStyleState` builds a pset:Preset with subject `<urn:marlune:state>` and a single `StateString` property. The control-port test has near-identical copies, with two differences. Its `portValues` raises `EXPECT_TRUE` for a missing port, and its `oldProjectTurtle` uses subject `<urn:marlune:old-project>`. Both tests already reach into the `builtLv2` helper namespace for things like `savedState`. That namespace is the natural home for these helpers too.

So I'll move `parameterIds`, `portValues` and a state-only Turtle builder, `stateWithoutPortsTurtle`, into `builtLv2`. Each test pulls them in with using-declarations. In the control-port test, `oldProjectTurtle` stays as a thin wrapper, because its doc comment explains what the Turtle represents and the name reads well at its call sites. Here I'll call the shared function directly in the `restoreStateFromTurtle` assertion.

Two details need care. The first is the differing subject URIs. The subject of a preset the test builds itself probably doesn't matter to restore, but I should confirm the shared builder works for both callers. The second is the missing-port behaviour. The strict version that flags a missing port is the more useful one. This test then also fails if a port disappears, which seems right, since it compares `portsBefore` against what the UI writes. I need to check the shared helper can report that failure from a non-test file, probably through gtest's EXPECT macros if that file links gtest. Success means both suites keep passing unchanged. The restore from a state-only preset must still succeed, and the editor must still write the changed values back to the host's ports.